Every heap operation takes and releases the heap lock through out-of-line calls, first Heap::lock/unlock and then pal::lockEnter/lockLeave, which only forward to the native lock. That is call overhead on the hottest path. Entering and leaving the lock should compile down to direct native lock calls, with no change in behaviour.

Right now the pal header only forward-declares Lock, so lockEnter and lockLeave have to live in the .cpp. They just call nativeLockEnter or nativeLockLeave on lock->native. Heap::lock and Heap::unlock are out of line too: each checks heapLock_ for null and then calls through. So every locked heap operation pays two non-inlinable calls just to reach the native primitive. To inline them, the full Lock definition (native plus storageFromRuntimeHeap) must be visible at the call site. Link-time optimisation would only paper over this. Instead I'll move the struct and the two functions into pal/native_lock.h and include it at the end of the pal header, after LockStorage. That lets the static_asserts in the .cpp still check the size and alignment against LockStorage.

lockCreate, lockCreateIn and lockDelete stay out of line, since they deal with storage ownership. Heap::lock and Heap::unlock move into the class body and keep the null check, because the lock may not exist yet. I'm doing the same for the bin helpers via heap/bins.h. Tests should check that locking still works while heapLock_ is null and that heap operations under threads still serialise.